After a box label is printed, two of the on-screen lists go stale. With piece control on, the piece traceability list does not show the new box, and on lines with production stages the products-per-process balance does not show it either. The boxes summary shows the new box number at once, but it keeps showing it even when the box was never recorded. Operators then see figures that do not match what was really produced. After each label request has finished, however it ended, all these lists should show the real state.

Today `ImprimeEtiqueta` builds the request with `RequisicaoCaixa::montar`, attaches `Q_Resumo` and the weighing-confirmation panel and timer, and hands it to `TGeraEtiquetaTesteira::CriarEtq`. The generator can only refresh what it is given, so the traceability and balance lists are never refreshed after a box. The box number also appears in the summary before the generator has finished. If the generator then fails or the label is not recorded, nothing reads the summary again, and the number stays.

The request already has room for more lists, so I pass `rastreabilidade->Q_Rastreabilidade()` when `estado.utilizaControlePC` is set. I pass `Q_SaldoProducao` only when the line's `POSSUI_ETAPAS_PRODUCAO` is 1 and the query is active. Handing over an inactive dataset would probably give the generator nothing valid to refresh. For traceability, the lists should probably also be open for the current item, so the parameter/product setup path needs to open them when the product is loaded. That belongs in `PermissoesData`. A failure there must not stop the weighing.

For the summary I need to know when the request has ended. `GeradorEmAndamento()` already answers that by checking `processoTerminado()`, and I have no completion callback to hook. So I start a small 100 ms timer right after `CriarEtq`. On each tick it returns while the generator is still running. Once it has finished, the timer stops and calls `AtualizaResumo` through `platform::EventGuard::run`, so an error in the reread does not escape the timer slot. I create the timer once, lazily, and restart it on each print. If a new request starts before the old one ends, `v_gera_etiqueta` already points at the new generator, so one refresh after the latest request is enough. The reread happens whatever became of the label, and that is the point: success keeps the number, and failure removes it.

A test should print with piece control on and check that the traceability list includes the new box. On a line with stages, it should check that the products-per-process balance counts the box. It should also make the generator fail and check that once it has terminated, the summary no longer shows the box number.